When a user logs in to the built-in broker with a plain-text password, the broker writes the password's hash back to the configuration database on the main thread. If another program holds that file, logins stall or log a fault. Logins should still be answered while the file is held, and the hash should reach the row once the file is free.

Today loginChecked updates the in-memory UserTable and then calls storeRehash on m_host.database() in place. A failure is caught and written to FileLog as "Problme ...". Because the write runs on the main thread, a held file blocks it, or it fails outright, and the session waits either way. I want the write to leave that path. So I'm giving the broker a RehashStore member next to m_users. listen() tells it the file's path through ConfigDatabase::pathOf, or an empty path when there is no database, and loginChecked posts rowid, old stored value and new hash to it without waiting. I'm keeping the in-memory rehashed call so the table is current at once. Passing a path rather than the shared connection probably means the store opens its own connection off the main thread, since the main thread's connection shouldn't be used from another thread. That needs checking in RehashStore.

A real fault, such as a dropped TagUser table, still has to be logged with the same prefix, just later. The existing test has to wait for that line. A new test should hold the file with HeldFile while two users log in. Both logins must be answered, both sessions must stay open, and no fault line may appear. After release, writer's row must hold a hash.